The text format that describes test .evtx files cannot yet express everything the tests now need. An event cannot carry a provider GUID or a System/Version. A layout cannot spoil a chunk header's checksum, spoil a record's size field, cut the file at a given length, or ask for the hostile nested-template record shape. Tests for modern-provider records and for damaged or hostile files need all of these, written as plain lines of the description.

The description parser reads key/value lines into an EvtxDescription. Layout keys like bad-chunk, bad-record, spare-chunks and first-id fill d.layout. Per-event keys like sid, id and qualifiers fill the event. The generator structs are gaining providerGuid and version on the event, and badHeaderChecksums, badRecordSizes, cutAt and a NestedTemplate struct on the layout. The parser needs a key for each of these, or tests must build the structs by hand and lose the readable description style.

Most of the new keys fit the existing pattern. They use number(line, rest), with the same static_casts to uint32_t or uint8_t as the fields they fill. The new list keys push_back like bad-chunk and bad-record. cut simply overwrites cutAt. guid reuses the existing guid(line, rest) helper, the same way sid uses sid(). nested-template is the odd one: it carries three numbers on one line (substitutions, text units, records). I split rest with an istringstream and pass each field through number() so bad input reports the line. If fewer than three fields are present, it throws a runtime_error naming the line. A test should drive a modern event with guid and version through the generator. The tests that follow could also use the damage keys and check that a short nested-template line is rejected.